Lists and trees draw a focus ring round their rows whenever they have focus, even when the focus came from a click, the window activating, or the program setting it. Mouse users now see a ring they never saw before. The ring should appear only when the keyboard brought the focus, as the desktop's style does.

Right now PaintFocusRing in OutlineView and TableView checks only view.hasFocus(), so every focused view draws the ring whatever the reason. To decide whether to draw it, each view has to remember how the focus arrived. In focusInEvent I record whether the reason was Tab, Backtab or Shortcut, and I clear that record in focusOutEvent. Then PaintFocusRing takes the flag. The reason test and the rule "show focus if focused by keyboard, or if the window carries Qt::WA_KeyboardFocusChange" go in two small free functions in this file, next to IsPressKey. That puts the rule in one place, shared by both views. The window attribute matches how the desktop behaves: once the keyboard has moved focus within the window, a later click back into the list still shows the ring.

Edge cases: activation, Popup and Other reasons draw no ring unless that window attribute is already set. A null window is guarded. Losing focus must clear the ring. The header gains the new parameter and the member in both classes. Tests should cover each focus reason, the ring vanishing on focus-out, and the ring persisting after Tab has been used in the window. Callers that used a plain setFocus() in other tests probably need an explicit reason.